A key can carry the lights-toggle action, but pressing it in the window does nothing, because the window has no way to learn what toggling the lights means. Whoever owns the lights should be able to give the window that behaviour, so the key actually switches them.

The dialog delegates key behaviour to its `actions_` object. `actions_` already holds a `toggle_lights` slot, yet the dialog has no way to fill it. The lights themselves belong to some other owner, not to the window. So a key bound to lights-toggle probably ends in an empty callable. I will add a small public setter on the dialog, in the same style as `ShowFailureText`. It will take a `std::function<void()>` and move it into `actions_->toggle_lights`. That means the header also needs `<functional>`. I prefer a callback over passing the lights object itself, because the window then stays free of any dependency on how the lights work.

The owner has to call the setter when it wires up the window. That call site still needs a look. The actions code should probably check the callable before invoking it, so a key pressed before the owner has set it does nothing. A test should pin down two things: that a set toggle runs when the action fires, and that an unset one is harmless.